The map comment dialog counts characters instead of the bytes the comment actually stores. It silently accepts characters the editor's code page cannot represent, and it ignores that a line break takes two bytes. A full comment can therefore be cut off when saved without any warning. The field should keep only what can be stored and tell the user why it refused the rest.

Today CommentDialog::Limit cuts the field at CommentFieldLength and clamps the cursor to that length. The header comment describes the limit as 399 characters. That count doesn't match the stored form, where line breaks become "\r\n" and characters go through the code page. So 133 lines of "a" plus Return really fill 399 bytes, while the old count sees only 266. Typing "Łeba 中" also slips through unconverted, with nothing shown to the user. I'll switch the check to KeepComment, which returns a TypedText with a refusal reason. Because characters can now be dropped mid-text, the cursor has to move back by the number dropped, not just be clamped to the kept length. I'll also add an m_hint label under the field, filled from CommentHint, so the refusal is explained. The hint uses the shared kHintId, the same as the new town dialog.

The hint has to clear once input is acceptable again. I'll also set setTabChangesFocus, so Return breaks a line and Tab moves on to the buttons. The tests should check three things: that "Łeba 中" becomes "eba " with the hint quoting „中“; that 133 "a"+Return pairs leave the hint empty; and that one more "b" is refused, leaving the text at 266 characters. The saved comment should then be 399 bytes ending in "a\r\n".